Importing or saving a large folder into a profile is slow, because saves keep stalling on the disk. A folder can run to hundreds of megabytes, and the profile currently uses SQLite's small default page cache and checkpoints its write-ahead log often. Long imports should spend much less time waiting on I/O. Other processes reading the profile must still not be blocked, and both new and existing profiles should get the same behaviour.

PrepareProfile sets the same two pragmas in two places, once before CreateProfile for a fresh database and once after the schema version checks for an existing profile. Those pragmas are journal_mode = WAL and synchronous = NORMAL. No other pragma sets the cache or the checkpoint, so SQLite keeps its default page cache and its default autocheckpoint of 1000 pages, which is roughly 4 MB of log between copy-backs and syncs. With a folder of hundreds of megabytes, the upper B-tree pages are dropped from the cache between saves and reloaded, and the log is checkpointed constantly, so an import keeps waiting on disk. I'll set cache_size = -65536, which SQLite reads as KiB, so about 64 MB. I'll also set wal_autocheckpoint = 16384 pages, about 64 MB at the 4 KB page size that figure assumes.

Both paths need the same settings, so I'll move the four pragmas into one helper in the anonymous namespace and call it from both places rather than copy them again. These pragmas are per connection, except journal_mode, which persists. That means they have to run on every open, which both calls already do. A larger WAL costs disk space and makes recovery after a crash longer, but with synchronous = NORMAL the trade is acceptable. A test should open a new profile and an existing one and read back journal_mode, cache_size and wal_autocheckpoint. Other speed work happens alongside, such as writing only the changed rows, but it does not touch this file.